Opening a deck handed over to the running trainer (a file double-clicked while the program is already open) is handled entirely inside the main form. Because of that, it cannot be tested without the GUI, and its error messages are built separately from the other load paths. The wanted outcome is that reading a second deck while the current one stays loaded, and then switching to it, lives in the study layer and can be tested there. The messages shown to the user should not change.

Today TForm2::openHandedOver does everything itself. It calls m.readDeck inside a try block and shows a platform::Error if one is thrown. On a Malformed result it asks importing::foreignKind whether the file is an archive or a picture, and otherwise falls back to reportLoadFailure. Only after letGoOfDeck does it adopt the deck, set m.Dictionary and raise Settings. reportLoadFailure and the CLI-side loadDeck each have their own switch over DeckLoadResult to build the message. I move the reading into Study::readOtherDeck, which returns the read deck and an error string. The error is either the thrown error's text, the "not a deck or word list" message, or TrainerModel::loadFailedText. That last helper takes the place of the duplicated switches. An empty result text keeps the EmptyPath case silent. The command-line path maps EmptyPath to Missing so it still says the file does not exist.

Study::adoptDeck adopts the deck and calls deckLoaded. That resets the memory lookup and the run cards. It then sets Dictionary and tells Change::Settings. The form keeps the letGoOfDeck prompt between reading and adopting, so the old deck is only released once the new one is known to be good. A test should cover a missing file, a ZIP renamed to .sb and a malformed line. Each should give the exact message while WordCount stays 3. After adoptDeck, the test should check that Dictionary and deckFile point to the new file, that only Settings is announced, and that the run restarts on the new deck.